Large replace runs slow down more than they should. Before each file is processed, the check for whether it (or a hard link to it) is already queued or being installed rescans every earlier file. The cost per file should not grow with run size.

Right now, `replaceFile` stats the target and decides whether to `settle()` by walking two lists. It scans every item in `pending_`, comparing `file->device()` and `file->inode()`. It also scans every pair in `handedOff_`, which `handOff()` fills before submitting. That work grows with the number of files already staged in the run, so a long run is probably quadratic overall. I'll replace both scans with one `std::set` of (dev, ino) called `replacing_`. It covers both pending and handed-off originals. An entry is inserted when a file is staged, using the same `st` whose size feeds `pendingBytes_`. Lookup becomes a single `count`.

Since the entry goes in at staging time, `handOff()` no longer needs to record anything. `settle()` and the start of `run()` clear the set. A test should confirm that two hard links to one inode in the same run still force a settle before the second is opened, whether the first is still pending or already handed off.